The endpoints file currently accepts source-index keys only from 0 to 24, which is the built-in table size. Now that a TOML sources file can add sources beyond the built-in 25, there is no way to point an added source, such as source 26, at a different endpoint. The loader should instead check index keys against however many sources the loaded table really has. When it is given no count, it should accept any plausible index. Its error message should state the actual valid range, so that users with an extended table are not told "expected 0..24".

Today isSourceKey does two jobs. It checks the key's form, meaning one or two digits with no leading zero on two-digit keys. It also checks that the value is below kSourceCount, which comes from the source table header. So whether a key is valid is fixed when the program is compiled. The error text in loadFile has "0..24" hard-coded. With a sources file that can make the table longer, both of these are wrong. A key for an added source is rejected as unknown, and the message names the wrong range.

I'll split the two checks. isSourceKey keeps only the form check: up to three digits, and no leading zero unless the key is a single digit. Three digits is enough room for any table a sources file could produce, though I should check that against the sources loader's own limit. The range check moves to isKnownKey, which takes an optional source count. With a count, the index must be below it. Without one, any well-formed index passes. Callers that don't know the table, such as existing calls that pass only a path and an error, keep working. They just get a looser check. The include of the source table header then goes away, because nothing here needs kSourceCount any more.

Another option is to leave kSourceCount in place and raise it to some maximum. That would accept indexes that point at no source, and the message could not name the real range. A third option is to pass the whole rows table in. But only the count matters here, and an int keeps this file separate from the sources machinery.

Both loadFile and loadDefault get a trailing optional sourceCount, and loadDefault passes it on in both of its branches. When a count is given, the error message says "0..N-1"; otherwise it says "a source index". The CLI run path now loads the rows before it reads the endpoints. It should pass the row count here, and probe should too. I need to check both, because probe's index parsing no longer checks the range itself. One edge case is a count of zero, which would print "0..-1". The table probably always has its built-in 25 rows, so I'll accept that.

The tests should cover the cases that matter. An existing malformed-file case should still fail when kSourceCount is passed. A key "26" should load with a count of 27 and with no count. With a count of 26 it should fail, and the message should contain "unknown key \"26\" (expected 0..25,". The leading-zero and non-digit cases should still be rejected.